Writing a JSON object member takes two separate calls today, one for the key and one for the value. Settings, reply and hand-over writers repeat this pattern everywhere, which is noisy, and a key can drift apart from its value. I want each member written as a single call, with unchanged output.

In saveSettings, every object member is two calls. update_period and last_update are jsonString for the key, then jsonInteger of an int64_t cast. update_to is jsonString twice, and it is written only when the setting is non-empty. The reply generator, writeHandOverFile and installStateText all repeat this pairing. I'll add a jsonMember helper next to jsonMapOpen and the other helpers, with one overload taking std::string_view and one taking int64_t. The helper just calls jsonString and then jsonString or jsonInteger, so the yajl output stays byte-identical.

I keep the explicit static_cast<int64_t> at each call site. Without it, an unsigned or size_t field would still convert implicitly to int64_t, since string_view cannot be built from an integer, so the cast only keeps the conversion visible. The emptiness check on update_to stays where it is, and so does the writeSwitch lambda. A test should confirm the settings file still round-trips and that update_to is omitted when empty.